The main window is hard to use from the keyboard and on small screens. Tab gets stuck inside the list, advisor and graph panes. Nothing shows which of those panes has the focus. Shift+F10 and the Menu key do not open a pane's pop-up menu. Quit has no shortcut. Pane switching is missing from the menus.

On a screen shorter or narrower than the design's minimum, the window does not fit. The top row also keeps its fixed starting height when the window is resized, and a bar the user drags is lost.

The window should be fully usable by keyboard and should fit any screen.

Today the constructor calls setMinimumSize with minimumWindowWidth and minimumWindowHeight as they are. A laptop or scaled display with less available space than that gets a window that overflows the screen. The outer splitter's rows are set only once, on the first Show: the top row gets topRowInitialHeight and the rest goes to the graph. After that, a resize leaves the split to QSplitter's proportional stretching. A bar the user drags is never recorded anywhere. On a short window the fixed top height can squeeze the graph to nothing.

For the size, I cut the design minimum to the screen's availableSize with boundedTo. I do this in the constructor and again in showEvent, since the window may open on a different screen from the one it was created on. For the rows, I follow the pattern layOutTopPanes already uses. The event filter reacts to Show the first time and to every Resize after that, and calls a layOutMainRows that works out the top height for the current splitter height. The rule goes into a pure helper, fittedTopRowHeight, so it can be tested apart from widgets. It takes the height, the handle width, the wanted top height and the graph's plot margins, from screenPlotMargins, so the graph keeps room to draw. The wanted height starts at topRowInitialHeight and follows splitterMoved, so a short window only borrows from the top row and gives it back when it grows. The inner splitter's minimum height becomes the smaller of topRowMinimumHeight and the fitted height; on a tiny screen the form scrolls rather than forcing the window taller.

On the keyboard side, the list, advisor and graph panes are painted by hand and have no child controls. Tab inside them either does nothing useful or wanders off unpredictably. I override focusNextPrevChild. If one of those three panes holds the focus, I treat it as the last active pane and call cyclePanes forwards or backwards. Otherwise I defer to QMainWindow, so the entry form keeps its own tab cycle. Those panes also need a visible focus frame, which is why I call showFocusFrame on each of them. The form's fields already show focus themselves.

For pop-up menus, I add a ContextMenu action bound to Shift+F10 and Qt::Key_Menu. Its handler sends a keyboard QContextMenuEvent to the focused widget, at its centre, but only when that widget belongs to this window. Like the other menu-less commands, the action must be added to the window itself, or its keys never fire. Exit gets Ctrl+Q. Next and previous pane go into the View menu under their menu-item texts, nextPaneItem and previousPaneItem, so users can discover them. The actions drop their F6 and Shift+F6 shortcuts. F6 must keep working, and the existing F6 test stays, so I need to check where the key reaches cyclePanes now. I also need to check that the new text constants exist in frametexts and that the enum gains ContextMenu.

Tests should pin down several things. Tab and Shift+Tab from each hand-drawn pane should land on the neighbouring pane in pane order, wrapping to the form. Tab inside the form should leave the focus in the form. Each hand-drawn pane should look different while it has the focus and identical again once it loses it. Both Shift+F10 and the Menu key on the graph should open its own pop-up with its four actions. The row rule itself belongs in tests of the helper, including heights too small for the wanted top row.